Today the ODBC layer decides which SQL dialect a server speaks. It sorts every engine into MariaDB or "standard SQL" and loses the server's actual name. Engine-specific behaviour should be decided in one place that knows each engine. The driver-manager query should just report the server's engine name, with nothing when that name is unknown.

Right now ServerDialect asks the driver manager for SQL_DBMS_NAME and reduces the answer on the spot. A name starting with "MariaDB" or "MySQL" becomes SqlDialect::MariaDb. Anything else, including a connection that is not ODBC or a failed SQLGetInfo, quietly becomes PostgreSql. That mixes two jobs in the ODBC header: asking the driver, and deciding what the engine means. It also hides "unknown" behind PostgreSQL. Engine differences such as session statements, exact placeholders and dialect are moving into a back-end object, so I want this header to hand back the raw name. I am replacing it with ServerName, which returns a std::string and is empty when there is no handle or the call fails. The header then no longer needs SqlDialect.h, and the implementation drops string_view.

Callers of ServerDialect must now map the name themselves. Probably the back-end factory does this, and it needs a look to confirm it treats an empty name deliberately rather than defaulting by accident. A test should pin down three things: ServerName returns empty for a non-ODBC connection, it returns the DBMS name unchanged for a live server, and a MariaDB server still ends up with the MariaDb dialect.